The command-line runner always takes the machine's configuration file as present, so there is no way to point a run at a real configuration file. Neither program can report its version either. The runner should accept `--config FILE`, making the settings only when FILE exists. Both it and zor-cnc should answer `--version` with the program name and the project's version.

Right now parse_run_options knows the value flags --depth, --trace, --png and --port. run_job always calls session.FormCreate with Session::ConfigFile::kAssumePresent, so a run never reflects whether a configuration file really exists. I am adding --config as one more value flag in the same table, stored in an optional config_file on RunOptions. When it is set, run_job passes it as the single place to the new FormCreate overload that takes a vector of places. Otherwise run_job keeps the assume-present path, so existing calls behave as before. The kUsage text needs both new lines.

For --version, main checks for the flag before parsing. Only "--version" alone counts; combined with other flags it falls through to the normal parser. That parser probably rejects it as an unknown flag, but I still need to confirm that. The version string comes from ZOR_VERSION, defined by the build. If it is missing, the build fails with an #error instead of printing a wrong version. Tests should pin down three things. The output is "zor-cnc-run " plus the version. A missing --config file leaves the settings unmade. An omitted --config still behaves as if the file were present.